Two blackbox test files each define their own identical `eventually` polling helper. Copy-pasted helpers drift apart, and every new blackbox test that has to wait for a condition would copy it again. The suites need one shared definition that keeps today's behaviour.

Right now this test file and at least one other define the same `eventually(const std::function<bool()>&, std::chrono::seconds limit = 30s)`. It polls `holds()` every 50 ms until a steady_clock deadline passes, then makes one last check after the deadline. Both copies are word for word the same. I want to move the helper into a shared blackbox header next to http_client.h and hub.h and include that header from both files. A test-only library target would be heavier, and leaving the copies in place lets them drift apart. The body should stay exactly as it is, including the final check after the deadline and the 30-second default, so that no existing caller behaves differently.

With the local copies gone, `<functional>` is no longer needed here, and the other file can also drop `<thread>`. I still need to check whether this file keeps `<thread>` or `<chrono>` for its own sleeps. The shared header has to include `<functional>`, `<chrono>` and `<thread>` itself, and it needs `inline` or internal linkage so that including it from several test files does not cause duplicate-symbol errors. Beyond that, the existing tests that call `eventually` should compile and pass unchanged.